The defaults dialog's "デフォルト として設定する" button needs one path through the main controller. That path should ask the confirmation question, and on "No" leave the dialog open with nothing stored or written. On "Yes" it should store the new defaults and write the defaults file. If the file cannot be written, the user should get an OK-only message that begins "デフォルト値を保存できませんでした。", followed by the write error. The dialog should still close, and the new defaults should still act for this run. Without this, a failed save would go unnoticed by the user.

Today the controller has ApplyDefaults. It replaces defaults_ in memory and returns the error string from WriteDefaultsFile, or "" on success. Nothing at the controller level runs the form's confirmation question, and nothing reports a non-empty error to the user. A caller would have to wire those pieces together itself, and it is easy to drop the returned error along the way.

I'll add ConfirmDefaultsDialog(form). It copies defaults_ and passes the copy to ConfirmDefaultsForm with ui_, so the question is asked and the form parsed. If that returns false, the dialog stays open and nothing changes. Otherwise it calls ApplyDefaults. If the error is non-empty, it shows the prefix, kCrCr and the error, with kButtonsOk and kMessageTitle. It returns true even after a failed write, because the defaults in memory are already replaced and are probably written again at exit. Keeping the dialog open instead would strand the user in front of a file problem the dialog cannot fix. I'll add ConfirmPrintSettingsDialog alongside it in the same shape for the print-settings dialog. The header needs to include DefaultsDialogRules.h.

The test has three phases. First, answering "No" returns false, the question text is "デフォルト値を変更しますか？", the file bytes are unchanged, and concreteFc is still 210. Second, the next call returns true (the message fake presumably answers yes by default), the file reads back 270, and two questions have been asked in total. Third, replacing the file with a directory makes the write fail. The call then returns true, the second message starts with the failure prefix followed by two CRs and uses OK buttons, and the in-memory value is 300.